On Linux the game's own voice and the screen reader can both speak at once while the game is in the window. The Linux listener is meant to keep the screen reader quiet while the game speaks, but the game's thread cannot tell whether the voice is on. The voice may be on at start or turned on with F2. The game's thread needs a cheap, reliable way to know this so only one voice is heard.

Right now the only record of whether the voice speaks is `Speaking`, a plain bool that only the speech thread owns. `Speaker` sets it from `WantedAtStart()`. `SwitchOver` flips it and then forces it false unless `EngineState` is `Engine::Open`. The game's thread only posts messages, through `VoiceSwitch` and `VoiceRate`, and gets nothing back. Reading `Speaking` from the listener would race with the speech thread. Posting a query and waiting would make a frame wait on the speech thread, and keeping frames from waiting is the reason that thread exists.

So I keep a `std::atomic<bool>` mirror called `Speaks`. I store it right after each place `Speaking` is settled: once at the top of `Speaker`, and in `SwitchOver` after the engine check. That way it reports what the speech thread last decided, not what was asked for. A failed engine reads as silent. Before the thread first sets it, the value is false. The public `VoiceSpeaks()` just loads it, and the header comment says all of this. The header also has to say that `ScreenReaderRuns` counts only readers that do not read the window themselves. The Linux listener still needs a look for where it calls this. A test should check that the value is false before start, true after a wanted start with an open engine, and false after F2 or after the engine fails to open.